CSite takes its defaults from the process-wide SystemData global and reloads through a global ProjectsDatabase. So tests and decoders share hidden mutable state, and one test's setting leaks into the next. A site should instead get system settings and the projects database from an owning installation that is passed in.

Right now the CSite default constructor calls SetDefaults, which copies DefaultHomePage, DefaultSessionTimelimit and DefDateFormat straight from the SystemData global. ReloadIfChanged calls the global ProjectsDatabase. Tests that poke SystemData.DefDateFormat or MaxAnalyses change state for the whole process. Every fuzz or record test that builds a bare CSite silently depends on whatever those globals hold. I'm making CSite take an Installation& and keep it as installation_. SetDefaults then reads a shared_ptr<const SystemSettings> snapshot from installation_.settings(), and the reload goes through installation_.ProjectsDatabase. A reference rather than an optional pointer means no site can exist without an owner, so there is no fallback to a global.

This fuzz file has to follow. DecodeEveryWay and DecodersTakeDamagedRecords each create a local Installation and construct the site from it. The CSystemData local becomes a plain SystemSettings for DecodeSystemSettings. The system_data.h include gives way to installation.h. The Installation must outlive the site it backs, which is why it is declared first. The tests should still show that damaged records decode without trouble against a freshly defaulted installation.